Logging in to the lobby is slower than it should be. After CAP END the client just waits. An idle InspIRCd server sends its welcome only during its once-a-second housekeeping, so every login can stall for up to a second for no reason. Because a line from the client wakes the server, the login should keep nudging it from CAP END until the welcome arrives, and stop once it does. This makes login feel immediate.

Today TLobbySession sends CAP END from HandleSaslOutcome and then does nothing until the 001 welcome. Its Tick only watches for silence: it pings after PingAfterMs and fails after DropAfterMs. TGameServer drives that clock with a timer at a fixed 1000 ms interval. A 50 ms PING loop therefore needs two things. The session has to know it is waiting, so I add an awaitingWelcome_ flag, set when CAP END is sent, and a lastKeepAlive_ stamp taken at that moment. Its owner also has to tick faster during that window. I expose AwaitingWelcome(), which is true only while the flag is set, the session is not registered and it does not want to close. That way the welcome or a failure ends the asking without a separate reset. Tick sends "PING tarvelo-login" whenever at least KeepAliveMs has passed since the last one. I place the check after the wantsClose_ return and ahead of the silence logic.

On the Qt side, Flush is the spot that runs after every session interaction. There I switch the timer between KeepAliveMs and a new TickMs, and only when the link is open and the interval actually differs, so the timer is not restarted needlessly. The unit test should check several things. AwaitingWelcome is false before CAP END. No PING goes out at KeepAliveMs − 1, and exactly one goes out at each multiple. After 001, later ticks send nothing. The wire test should check that any PINGs fall strictly between CAP END and JOIN, and that the rest of the traffic is unchanged.